The tokenizer's inner byte loops are getting SSE2 and AVX2 variants next to the portable one, chosen by what the CPU supports. The current tests only exercise whichever path the build machine happens to pick, so a bug in any other path, or at the 16- and 32-byte edges where a vector loop hands off to a narrower one, would go unnoticed. Every tokenizer case should run on every path the machine can execute. Each low-level loop should also be checked directly against the exact byte set it is meant to accept, for all 256 byte values, around those edges.

The tokenizer currently skips runs with word-at-a-time scalar helpers. `skip_spaces` jumps over eight spaces at a time. `skip_word_part` tests bytes individually with one bound check per eight bytes. `find_string_stop` uses the `string_stops` bit trick to find a quotation mark or backslash. The scanner is being reorganised around per-path scan types, `detail::ScalarScan`, `Sse2Scan` and `Avx2Scan`, plus a `ColdScan` mapping so the rare escaped-string path uses SSE2 where AVX2 would otherwise apply. From the test's point of view that gives four loops per path: `skip_word`, `skip_layout`, `find_string_stop` and `skip_ascii`. The existing parameterised `TokensOrError` test calls `dump` once, so it only proves correctness for the one path chosen at runtime.

My plan is to make each `LexCase` row loop over every path that `detail::simd_path_supported` reports for this machine, forcing each with `detail::set_simd_path`. The override is global, so I want an RAII guard that restores the previous path. That way a test that fails or throws cannot leave later tests on the wrong path. I keep `EXPECT_EQ` rather than an assertion so one failing path does not hide the others, and `SCOPED_TRACE` with `simd_path_name` says which path failed. I prefer this to duplicating the test suite per path because every existing row gets the coverage for free.

The old cases are mostly short and never get past a vector loop's first block or its tail hand-off. So I want a new row set built from runs of 15, 16, 31 and 32 filler characters. They put a closing quote, a word end, a layout end, an escape, or non-ASCII bytes just before, at and after those boundaries. Some rows end at end of text, such as an unterminated string past 32, a word running to the end, or layout running to the end, because that is where the tail loop has to take over. `skip_layout` now covers tab, newline, form feed and carriage return as well as space, but not vertical tab. A vertical tab after a run of 20 spaces must still be reported as an unexpected character. Invalid UTF-8 at 33 and at 64 checks that the ASCII skip stops exactly on the bad byte.

End-to-end rows only catch a loop bug if the tokenizer trips over it. I also want a direct test that calls each loop of each path on a 71-byte buffer of a filler the loop accepts, with one byte replaced at a position around 0, 8, 16, 32 or the tail. It runs every byte value from 0 to 255 and expects the result to be either that position or the full length. The expected sets are written out independently as plain character lists. Byte 0 has to be excluded by hand because `strchr` matches the terminator. The high bytes matter most, since signed vector compares could misclassify bytes of 0x80 and above.

The direct test instantiates the scan types themselves through a templated lambda, not through the global switch. The SSE2 and AVX2 cases must sit under `QEL_HAVE_X86_SIMD` so the file still builds on other targets, where only the scalar path is listed. I use `ASSERT_EQ` there, since one mismatch would otherwise flood the output across thousands of iterations. The message names the path, loop, byte and position.

The test needs `<cstring>`, `util/cpu.h` and `util/simd_scan.h`. The set/query functions and the scan types must be visible under `detail`, which the scanner rewrite presumably provides; I should confirm the names match.